The uninstaller treats any program under /usr/ or in an unwritable folder as the package manager's and tells the user to use the package manager. That is wrong for read-only copies that no package owns. The uninstaller should find out whether a package really owns the program, name that package in its message, and report read-only copies separately.

Today `installedForAllUsers` guesses from the path. A folder starting with /usr/ or one that fails `faccessat` with W_OK gets the same "installed by the system's package manager" message. So a user with an unpacked copy on a read-only mount is told to use a package manager that knows nothing of it. I'd rather ask dpkg directly. The uninstaller should take the owner through a new `SetupServices` member, `packageOwner`, so tests can fake it. The desktop services wire it to `dpkg-query --search`. That command can print diversion lines before the real one, so I take the last line. From that line I keep the text before ": ", then the first package before a comma, then the name before ":arch". A timeout, a crash or a nonzero exit gives an empty string, which means no package owns the file.

`uninstall` now resolves the absolute program path once and asks for its owner first. If a package owns it, the message names the package. Otherwise, if the folder isn't writable, a separate message says which folder it is and that nothing has been removed. The unit test should check that exact file is asked about, the ending of each message, and that no files change. A real-system test should check that /usr/bin/dpkg is owned by "dpkg" and that a temporary home is owned by no package.